Answering a spelling question can leave a word's counters in the bank as they were: blank or non-numeric text that the bank does not accept. A wrong answer leaves the points field untouched, a right answer leaves the wrong-count untouched, and a right answer with 1 point or fewer leaves points as-is. Every counter touched by an answer should be written back as a plain number, with empty or garbled values counting as 0. Separately, the end-of-lesson summary does not break into lines in its box.

Right now PApplySpellAnswer always rewrites done and date. On a wrong answer it sets last and bumps wrong through PCounterValue, but never touches points. On a right answer it sets last and rewrites points only when the old value is above 1. So a blank or junk points cell survives a wrong answer, and a blank wrong cell survives a right one. The same happens to a points value of 1, 0 or junk after a right answer. The task says empty or non-numeric counters count as 0, so the cure is to always write back what PCounterValue read.

I'll read wrong and points once at the top, then assign last, wrong and points on both paths with the ternaries. The return values stay the same: before on a right answer, -PWrongAnswerCost on a wrong one. The never-below-1 rule also stays, as points drops only when before is above 1. I'll take the right and wrong markers from the shared vocabulary in bankvocab, as Code::Right and Code::Wrong, instead of local literals, so other code compares against the same strings. The header comment needs a sentence on the normalising.

PSpellSummaryText separates its lines with carriage returns, but the box it lands in breaks on line feeds. So the separator becomes '\n', and the layout and wording stay as they are. Tests should cover these cases. A row with all counters empty answered wrong gives done "1", wrong "1", points "0" and returns -5. A right answer with points "abc" writes "0" and returns 0. Points of "1" stay "1", and the summary text contains no '\r'.